When the count list reads its articles ahead, the article query still asks for every column of the article table with "select *", even though the list only writes a fixed handful of them. That pulls needless data over the connection for large inventories. In that mode the query should fetch only the columns the list actually uses. The per-article mode should keep working as it does now.

Right now RowReader::article() looks up thirteen columns by name, from ARTNR through EINZELARTIKEL, in the order of ArticleColumns. countListArticleQuery always builds "select *". To narrow the select I need that same column list as SQL text. If I typed the names a second time in the query builder, the two lists could drift apart, and article() would then quietly read nulls for whatever was missing, because columns the query lacks read as null. So I am moving the names into one table in this file. article() will index into it, and a new articleRowColumns() will join the same names with ", " for the header to expose. The order of the table has to match the ArticleColumns fields, since article() builds the struct by position.

countListArticleQuery gains a ListDataMode parameter, and WriteCountList passes its mode through. PerArticle keeps "*", probably because other code in that path reads more columns from the row. Any other mode uses the narrowed list. Existing callers of countListArticleQuery, including tests, need the new argument. A test should check that the Prefetched query starts with the exact column list and the PerArticle query still says "select *". It should also check that a count list written both ways gives the same output.